In the line view, a device-control completion's block is decoded using its request, which is its pair. When the store drops that request because of capacity, the block's row count stays as it was, but re-rendering now decodes without the request's input. The BaudRate line disappears, and the rendered lines no longer match the counted rows. Each block should keep showing what it showed when its rows were counted.

Today CKvxLineView counts a record's rows once, in AddRecordRows, and renders each row later through RenderRow → RenderRecordLine → DescribeIoctl. DescribeIoctl reads record->pair at render time. When the store evicts the request, it breaks the completion's link. The count was made with the request's data, so the completion might have six lines, but a later render gets only the header. The rows then show the wrong text, or misalign with the separator. The fix is to take a strong reference to the pair when the rows are created. I will store it on MultilineRow, give AddRecordRows an optional pair argument, and have the line view override DisplayRecord so it passes record->pair only for kMajorDeviceControl. Every other record keeps an empty pointer, so there is no extra retention there. RenderRecordLine and DescribeIoctl take the held pair, and RenderRecordLine falls back to r.pair when it is empty.

Keeping eviction from breaking the link is the wrong fix, because the store rightly lets the request go. A test should use capacity 2 and evict the request. It should check that the completion's block still shows "BaudRate - 9600" and the separator. After RefilterViews, the block should shrink to the header alone, since rebuilding from the store no longer has the pair.